When a window is unloaded, the app treats it as if it had been hidden or deactivated, and no other window becomes active. Unloading the active window should instead hand activation to the most recently used window that is still shown, as the windowing system would, so focus and activation events stay correct.

Today Forms::unload records whether the form was visible, hides it, forgets it, and then calls formHidden when it had been visible. An unloaded window then goes through the hidden/deactivation path as though it were only hidden. That is the wrong model: an unloaded window is not deactivated. What should happen is that the previously used window, if still on screen, becomes active. So I will drop the formHidden call. I will capture wasActive before hiding, meaning the registry's active form is this one and it is visible. After forget, if the registry has no active form, I walk r.history and activate the first entry that is still alive and visible.

The QPointer guards cover entries that have already been deleted. The visibility check skips windows that are hidden. I leave activation alone when forget has already set another active form. Unloading a window that is hidden or inactive no longer touches activation at all. It still needs a look whether history is ordered most recent first and whether forget removes the form from it. A test should unload the active window over another shown window and check that the earlier one becomes active and gets no spurious deactivation.